The state passed through line rewriting only describes the current line, such as whether it is centred, yet its name suggests layout that carries across lines. Callers reset it by zeroing a field by hand, and the tests never reset it. Every caller should reset it the same way at each line start.

Right now the rewrite entry points in this file, the markup-only rewriteLine overload and both rewriteLineReference overloads, take a LayoutState& and pass it on to the full rewriteLine and to applyRowsInOrder. In convert, the driver clears it before each line by writing state.center = 0. FlowingWriter later reads center to choose between the centred and plain forms. The tests loop over many lines with one state object and never clear it, so a mark left by one line can reach the next. I could keep the type and add a reset method, but the name itself misleads. So I am moving to a per-line type, LineMarks from markup/line_marks.hpp, that has a startLine() call.

In this file the work is signatures and forwarding only. The matching declarations, probably in pipeline/line_rewrite.hpp, have to change too, along with applyRowsInOrder, makeWriter, and the Writer base, which will hold marks_. I still need to check what startLine clears besides center. The LineItems tests should call startLine before each line. With that in place, they should still show that leaving texts out of the records changes no byte of a rewritten line.